The keyed join over records gives up too easily. If any inner record has a null key, or a key that is an array or object, no index is built and the whole quantifier falls back to walking every inner item for every outer item. The same happens when identifier and non-identifier keys are mixed. Policies that compare optional or structured members are therefore slow exactly where the data is large. The index should cover every collection. Null keys should still give the null outcome the walk gives, and array or object keys should match by JSON equality. Evaluation should also be able to report how much matching work was done.

Today `join_key` reads a record's member as an identifier, a text, a number or a bool. For a null or missing member it returns nothing; for anything else it returns nothing and sets a `container` flag. `RecordIndex::build` returns an optional and bails out with nullopt as soon as one record yields no key. It also bails when identifier and non-identifier kinds disagree across records. On the outer side, `join_walk` treats a missing key as null and a container as equal to nothing. That is only consistent because the index never held containers. So the inner side has to be perfectly regular, or the join is not used at all.

I want the index to be built unconditionally. Every record still counts toward `size_`. A null key increments a new `nulls_` count. An array or object is kept whole and counted by content. To let the caller tell null from container, `join_key` will hand back the read value through a `json::Value&` out-parameter instead of the bool. I also add a plain `join_key(const json::Value&)` overload for callers that already hold a value. Since a member is an identifier for every record of a kind or for none, `by_id_` can simply be set from each keyed record rather than policed. The slot maps for ids, texts and numbers switch to dense numbering with count vectors, sized up front from `record_count`.

For containers I considered serialising each value to text and keying a map on that. But that allocates a string per record, and it would need care to make -0.0 and 0.0 agree. Instead I hash the content directly and keep a bucket of slot indices per hash, confirming with `==` on the stored values. The hash mixes kind tags, sizes, scalars (with -0.0 folded to 0.0), string hashes, and object keys in iteration order. The comment assumes that order is key order; that needs a check against `json::Object`. It walks with an explicit work list because input nesting can be arbitrarily deep and recursion could exhaust the stack. One open point: the hash includes the kind, so a U64 1 and an F64 1.0 land in different buckets. I need to confirm whether `json::Value` equality considers them equal; if it does, the hash must normalise numbers. `count_container` bumps a `compared` counter per equality test, so the walk can report the work it did.

The outer side changes with this. `join_walk` gets the value back too, looks containers up with `count_container`, and passes `index.nulls()` and whether the outer key is null to a shared `join_answer`. That function decides the inner quantifier's three-valued outcome, replacing the local `decide` lambda. `JoinShape::of` and its `member_of` helper leave this file; they belong with the join shape rather than the index. The evaluator and plan gain a bound way that walks filters holding quantifiers with their item bound, so the join there is looked up. I still need to check every other caller of the old `join_key` signature and of the optional-returning `build`.

Edge cases to keep in mind: an inner collection with only nulls; outer nulls against an empty index; NotEqual with containers, where `size - equal` must still account for nulls; hash collisions between distinct containers, which the slot comparison resolves; and booleans. A computed member that is neither stored nor an attribute is read via `reader.member`. A missing attribute becomes a default null value.

Tests should pin down several things. ForAll, Exists and ExistsUnique over an inner set with some null keys should give the same outcome as the item-by-item walk. Equal arrays and objects should match, including ones differing only by -0.0 and 0.0. Deeply nested containers must not crash. Building must no longer fail on irregular input. The comparison count should stay small when container keys are distinct.